Reading an INI file through the document cache costs more than it should, and other threads pay for it. The cache's lock is held while the file is read from disk and parsed, so every other lookup waits on one thread's I/O. The path is resolved twice on every miss, once to stat it and again to open it. A file whose size has not changed still takes a second read call to find its end. The cache should lock only around its own bookkeeping and read a file of its stated size in one go. Files of any size must still be read to their last key, and a folder in a file's place must still read as no file.

Today `IniCache::document` calls `::stat` on the encoded path and then takes `m_mutex` for the rest of the function. Under that lock it checks for a cached entry whose stamp matches and has settled. On a miss it calls `readFile`, which opens the path again, fstats it, rejects anything that is not a regular file, and reads it. Only then does it parse and insert the result. So a slow disk or a large file blocks every other caller of the cache, even callers after unrelated paths. The path is also looked up by name twice, and the `stat` used for the cache check and the `fstat` inside `readFile` can describe different files if the path is replaced in between.

The read loop in `readFile` sizes the buffer to exactly `st_size`. When the file has not grown, the first read fills the buffer and `done == content.size()` holds. The loop then grows the buffer by 4096 bytes and issues another read just to see zero. That extra resize and call happen on every miss of an unchanged file.

I will turn the open descriptor into a small owning class that closes it in its destructor, so every early return closes the file without a hand-written `::close`. The class gets `stat`, which fails when nothing opened or the file is not regular, and `readAll`. `document` opens once and takes the stamp from `fstat` on that descriptor. That stamp is used both for the cache comparison and for the stored entry, so what is parsed is the file the stamp describes. A cache hit now costs an open, an fstat and a close rather than a single `stat`. I accept that to get one consistent view of the file, and I will say so in a comment. The lock is taken in short scopes: to drop the entry on failure, to look up a hit, and at the end to evict and insert. Reading and parsing run unlocked. Two threads missing on the same path may then both parse it, and the later insert wins. Both documents come from the file as it stood, so that is harmless.

For `readAll` I allocate one byte more than the stamp's size. A read that returns fewer bytes than asked, once `done` has reached `size`, has met the end, so an unchanged file is read in one call. A read that fills the buffer means the file grew. The loop then keeps growing the buffer by 4096 bytes until a read comes back short. A short read before `done` reaches `size` just continues. EINTR retries, and any other error returns false so the caller drops the entry. An empty file gets a one-byte buffer, the first read returns 0, and the loop stops with an empty result.

A test should pin down files that straddle the old buffer arithmetic: a few tens of bytes, 4095, 4096 and 4097 bytes around a page, and one of about 70 kB. Each must yield its final key, which proves the read reached the end. The test should also put a directory where the file should be and check that the default comes back, because the regular-file check has moved into the opened-file `stat`.

Nothing else in this file should need to change. The settle check, the eviction policy of clearing at `m_maxFiles`, and the `Entry` layout stay as they are. I should still check whether any caller relied on the whole of `document` being serialised by the lock.